An append to a text file that is cut short by a crash or a power cut can leave the file half-written. Nothing at start-up notices or repairs this. We also cannot show that rewrites survive being killed at any point, because there is no way for a test to stop a write partway through. The program should finish or undo an interrupted append when it starts, before anything else touches the files. Crash tests should be able to stop a rewrite after each step, so that we can confirm the file always ends up holding either its old content or its new content.

Today RewriteTextFile does all of its work in one piece. It encodes the lines with EncodeLines, opens a temporary file next to the target, and sets the mode with fchmod. It then writes, calls fsync and closes the file, renames it over the target, and finally opens the folder and calls fsync on it so the rename lasts. There is no point where a test can step in. The function also only accepts lines, so any caller that needs an exact byte image of a file has no way to write one atomically. The folder sync is inline too, so other code cannot use it.

The new start-up step needs all three of these things. It settles an interrupted append from a journal in the program folder. That journal probably records raw bytes, such as the original length or the tail of the file, so restoring a file means rewriting exact bytes rather than CP932 lines. For that I am splitting out RewriteBytes, which takes a string_view. RewriteTextFile becomes a thin wrapper around it, so its behaviour stays the same. I am adding ReadFileBytes to load a whole file or a journal as it is on disk. I am also lifting the directory fsync into SyncFolder, because creating and removing the journal needs the same durability as a rename.

For the probe I am adding an optional WriteStep, a std::function that is empty by default. Production callers pass nothing, and the Application keeps a writeStep member that a crash test can set and that stays unset in the program. The probe is called with a name and the target's file name after each step: "temp written", "temp synced", "renamed" and "folder synced". The timing matters. "temp written" fires only if fchmod and the write both succeed. "temp synced" fires only after fsync and close both succeed. "renamed" fires only once the error return has been passed. I prefer this to adding test-only branches inside the function, because the steps get names and a test can kill the process at exactly the boundary it wants.

ReadFileBytes has a few edge cases of its own. It retries open and read on EINTR. After opening it checks with fstat that the path is a regular file, and a directory is reported as EISDIR while any other non-regular file is reported as EINVAL. It reserves st_size up front but reads in 64 KiB blocks until EOF, so a file that grows while it is being read still loads in full. On a read error it clears the buffer and reports kCannotRead, while a failure to open reports kCannotOpen. SyncFolder treats an empty path as "." and quietly ignores a folder it cannot open, which matches the old inline behaviour.

Alongside this I need the settle step that Start now calls after the stale-temp cleanup, and the append path needs to write its journal and call the probe partway through. Tests should cover the following. First, killing the process at each named rewrite step leaves the target holding either the old bytes or the new bytes, and only a temp file that the start-up cleanup removes. Second, RewriteTextFile gives the same output as before. Third, ReadFileBytes fails on a missing path and on a directory, and returns binary content unchanged. Fourth, an append interrupted halfway is completed or rolled back on the next start.